The scanner always reads one character past the token it has matched. Even a token that no rule can extend, such as a newline, a comment's newline, a statement's final period or a stray character, waits for an extra character first. That delays output on interactive or piped input and can push a near-limit token over the window. Tokens that cannot grow should be returned as soon as their text is complete.

Today the header promises classic table-driven behaviour: the scanner always looks one character past the matched text, and that look-ahead counts against the 16,383-character window. A newline, a comment ending in its newline, a period that closes a statement, or a single "other" byte all reach a state where no rule can continue. Reading another character there gains nothing. It only stalls until more input arrives and costs window space. I want the matcher to stop as soon as it enters a state with no outgoing transitions, and to read ahead only when a longer match is still possible.

The outward behaviour stays the same for a bare word, a run of blanks or a failing statement, since they still need one more character to know where they end. The overflow rule and exit status 2 stay, but they should now count only the characters truly needed. The matching loop probably has to check for dead-end states before reading, so that still needs a look. Tests should check that the dead-end tokens come out without extra input being read, and that the window limit now counts only the characters truly needed.